Reading a Shift_JIS file and writing it back loses data today. Any byte that is not part of a Shift_JIS character, such as a file that was really saved as UTF-8, a lead byte with no trail byte, or an unassigned code, comes out as a replacement character and is then written back as "?". A field that nobody edited should be written exactly as it was read, byte for byte, even when it is not valid Shift_JIS. Only characters the user types that have no Shift_JIS form should still become "?".

Right now `convert` handles an invalid or incomplete sequence the same way in both directions. It skips it and writes a replacement string in its place: U+FFFD when reading, per the header comment, and "?" when writing. When reading, it skips one byte. When writing, it skips a whole UTF-8 character, with the skip length taken from the lead byte. The original byte is lost at the point of reading, so no later step can recover it. That is why a UTF-8 file, or a Shift_JIS file with one broken byte, is damaged by a simple read and write.

My fix is to carry each bad byte through as the lone surrogate code point U+DC00 plus that byte. Encoded, this is ED B0..B3 followed by a continuation byte. No CP932 character decodes to it, and no valid UTF-8 text contains it. When writing, iconv rejects those three bytes, so in its error path I check for the escape first and emit the original byte. Anything else still becomes "?". I rejected mapping bad bytes to something like Latin-1, because those characters have real meanings and would collide with real text.

Edge cases to cover:
- a lead byte at the very end of the input
- a lead byte followed by a blank
- unassigned lead bytes, and codes that CP932 reads but may write back differently
- all 128 high bytes
- text saved as UTF-8, including Korean

The test should check that the converted text contains no "?" and that it round-trips twice. It should also check that good characters next to a broken byte still decode as themselves. The header comments for SjisToUtf8 and Utf8ToSjis need updating to match.